Amount and room-rate fields are sent after only stripping every comma, so a negative value still counts as a number and goes out. Negative amounts should be rejected like non-numbers, and grouping should be handled as real grouping, not as blind comma removal.

Today sentAmount strips every "," from the typed text and, if what is left parses as a number, formats it with at least two integer digits and two decimals. Anything else yields nullopt. That rule has two gaps. A leading minus parses fine, so a negative certificate amount or room rate passes through and is sent. And because commas are dropped wherever they appear, oddly placed separators are probably accepted too. I want the function to treat grouping as grouping, to return nullopt for values below zero, and to keep formatting valid input as before, so "1,500.5" still becomes "1500.50" and "5" becomes "05.00".

Callers already handle nullopt as "not an amount", so the new rejection probably reaches them with no other change, though I should check how they report it. Tests should cover the grouped and short examples, a negative value giving nullopt, zero giving "00.00", and text that is not a number giving nullopt.